When an export runs in a folder that other users may write, such as a 0777 or group-writable one, the cleanup of leftovers and the lock handling can act on a file or folder that another user renamed to a leftover's or lock's name. That file may be any file of the exporting user's. The export can then delete it, or write "replaced" lines into it. Cleanup should touch only what no other user could have put at those names, so a user's own files cannot be destroyed or altered this way.

Right now `removeLeftover` unlinks any non-folder found at a leftover name without further checks. For a folder it only checks `isExportsOwnFolder`. `DatabaseLock::tellReplaced` appends to the lock file whenever it is held. In a folder others can write, someone can rename one of my files to such a name, for example a database of root's, and the export would delete it or write into it. Checking ownership of the entry itself is not enough, because the file really is mine. What matters is who could have placed it there. So I gate file removal on `exporter::onlyYouPutFilesIn` of the parent: the folder is mine and not writable by group or others. I gate folder removal on `onlyYouRenameYourFoldersIn`, which also allows a sticky folder, because a folder of mine at 0700 can only have been made there or renamed there from within.

For the lock, the lock object probably records whether the lock is the run's own (`m_lock.own()`). I write into it only when it is, and otherwise leave it as it is. The same checks belong in `clearLeftovers` and `removeUnheldLock`. A test running as root in a 0777 folder should have another user rename root's file to the lock name. It should cover appending, overwriting and making a new file, for both a table and a workbook, and also the case with a dead export's leftover beside it. The renamed file must come through with its bytes unchanged.